The exception handler's public method and the prompt and shell calls it makes use capitalised names such as ApplicationEvents1Exception, Question and StartDetached. These clash with the lower-camel-case style of the rest of the code, like restartRequested and restart. The names should follow the project's usual convention so callers and tests read consistently.

Today ExceptionHandler exposes ApplicationEvents1Exception. It asks the user through m_prompt.Question whether to start again, stores the answer in m_restart, and closes the main window. Its restart method sets the restart variable, calls m_shell.StartDetached, and then unsets the variable. Those uppercase names stand out next to restartRequested and restart, which use lower camel case. I am renaming the handler method to applicationEvents1Exception and switching the calls to question and startDetached. The prompt and shell interfaces probably need the same renames, and so do every implementation and test double of them. I still need to check each one, because a method that is renamed in one place but not another will either fail to compile or leave an override that does nothing.

The behaviour stays the same. The order of asking, storing the answer and closing does not change, and neither does the environment-variable handling around the detached start. The existing tests for the Yes and No answers only need the new method name. They should still check that the question text is "A system error occurs,click Yes to execute again,click No to exit!", that the window is hidden afterwards, and that restartRequested matches the answer. I keep the odd "Events1" part of the name so that the change is limited to casing.